Several end-to-end test files each carry their own private copies of the same small helpers: one builds a pattern that matches a window title exactly, and one reads a whole file into bytes. These copies should be replaced by a single shared definition so they cannot drift apart.

Right now this test file defines `exactly` and `readFile` in its anonymous namespace. Other end-to-end test files define identical copies. `exactly` anchors an escaped string with ^ and $ for title matching. `readFile` returns a file's contents, or an empty QByteArray if the file cannot be opened. I plan to move `exactly` into the shared header that declares `ProgramRun`, as an inline function, because every such test already includes that header. `readFile` probably belongs in a shared test-environment header, `TestEnv.h`, which this file then includes. Keeping `readFile` out of the program-run header avoids making that header the home for every unrelated utility.

All copies have to go in the same change. Once the header supplies a global `exactly`, a leftover definition in an anonymous namespace would make unqualified calls ambiguous. So each test that defined its own copy needs the same cleanup, and any that call `readFile` need the new include. Behaviour should not change. The tests that match titles such as `kMain` and `kBox` must still build and still find their windows only by the exact title.